When the output file name is nothing but an extension, the refusal always suggests "mymedia.osq". With the IIS extension in force, ".jpg" is refused the same way, and the suggested name would not pass the window's own checks. The example should keep the extension the user gave.

Today PlanEncode refuses an output name that is empty or whose last dot is its first character, because that would make a hidden output and page. The message always ends "e.g. mymedia.osq.", so a user who typed ".jpg" under the IIS switch is told to use an extension the window does not want. Since the name is all extension, the extension given is exactly outputName. I append that after "mymedia" and fall back to ".osq" only when the name is empty. I don't look up the extension in force from the window, because the plan function only has the fields. Echoing what the user typed matches what the chooser demanded anyway.

The session test now expects the full sentence for ".orx" and adds a ".jpg" case. The expected text for ".orx" shows that any given extension is echoed, not only the two known ones. I also extend the window test, ChooserAndChecksFollowTheExtensionInForce, to enter a bare ".jpg" or ".osq" for each switch state. It checks that the message names that same extension and that no file is written.